Several parts of the publishing code each carry a private helper that reads the quoted script string at the first double quote after a position, and the copies differ: one guards against npos and another does not. Reading the string after a position should be done one way, in one place, with npos handled the same everywhere.

This file has its own quotedAfter in its anonymous namespace. It returns nothing when `from` is npos, and otherwise it calls readScriptString on the first '"' at or after `from`. readMainLogo passes script.find('=', key), which can be npos, so it can hit that guard. The start-page parser has a near-identical quotedAfter without the guard, and quotedValueAfter spells the same find-then-read inline. I'll add readScriptStringAfter next to readScriptString, declare it beside it, and document npos as "none". The npos guard is probably not needed. string_view::find returns npos when `from` is past the end, and readScriptString already returns nothing for a position that is out of range or holds no '"'. Then I'll delete this file's helper and call the shared one from readMainLogo and readWelcomeLiteral.

The other callers switch over too. A test should pin down that readMainLogo gives nothing when there is no '=' after strCompanyLogo, and that it still reads a logo name that is split across a concatenation. It should also show that readWelcomeLiteral behaves as it did before.